The interpolated grid cache for time-dependent values (astrometry, planet positions) misbehaves when it is given a time that is NaN, infinite, or astronomically far away, such as ±1e300 days. It should then return non-finite values, just as the direct ERFA/VSOP series would, so that callers' checks catch it. It must not compute a grid number from such a time or serve anything from the store for it.

Today `Wert` divides the TT instant by `SCHRITT` (0.25 days), floors the result and casts it to `long long` to get the grid number. That number then drives the interpolation weights and the store lookup. For NaN, infinity, or magnitudes like 1e300, the cast to `long long` is undefined. Whatever number comes out can index the store, or match a kept entry, and return finite-looking values for an instant that has none. Callers probably test results with `isfinite`, and this bypasses that check. The fix is a guard before the floor: if `fabs(lage)` is not below a bound, fill every value with quiet NaN and return. I write the guard as a negated comparison so NaN fails it as well. I pick a bound of 1e12 grid steps, which is roughly a billion years. It keeps grid numbers far from the ends of `long long` and far beyond any real use. Clamping or computing the series directly would hide the error instead of passing it on like ERFA does. The header needs `<limits>`.

The test should pin down NaN, both infinities and ±1e300. For each, it should call `momentraster::Astrometrie` and `Vsop87_heliozentrisch_interpoliert` and check that `eo`, an element of `bpn`, the velocity `v` and the position all come out non-finite.